The sleep-inhibitor test splits one story into two data rows, "console" and "window", driven by two booleans and several branches. The reader has to work out which steps each row runs. One path is also missed: a lock taken again after a release, with the window's wait hook set, is never checked. I want one straight test that covers the whole life of the lock in order. The table rows for the no-logind cases should also read cleanly, with empty columns written plainly. The point is a test that is easier to follow and that covers more.

Today `locksWithTheUpdatesValuesUntilReleased` takes `hooked` and `byDestructor` from its data function and branches on them. The console row acquires without a hook, releases, waits until logind's list is empty, then acquires a fresh lock and compares it against `expected`. The window row sets the `processEvents` wait hook, acquires, and resets the unique_ptr. The re-acquire block runs only `if (inhibitor)`, so it never runs for the window row. The hook is therefore only ever exercised on a first acquire, and the destructor only ever closes a first lock.

I am folding both rows into one sequence. First, acquire with no hook, check `isHeld`, the empty `reason()`, that a second `acquire` takes nothing twice, and that `standIn.inhibitors()` equals `expected`. Then `release()`, check `!isHeld()`, and wait with QTRY_COMPARE for logind to drop the lock. Next, set the wait hook the way the window does, acquire again, compare against `expected`, reset the pointer, and wait again for the list to empty. This keeps every assertion from both rows. It also adds the case the branches skipped: a fresh lock taken through the hook after a release, then closed by the destructor. Each step depends on the one before it, so a linear test states that order better than a table. `expected` moves to the top because both acquires use it. A short comment above the test replaces the row names.

Both closing paths need QTRY_COMPARE and not a plain compare, because logind lets go only once every copy of the descriptor is closed. The existing comment says so. The hook calls `processEvents`, so it must be set only after the release check. That way the first half still tests the console path with no event loop running.

In `goesOnWithoutALockLogindWillNotGive_data` I am replacing the `""` literals with `QString()` and joining the rows that were broken over several lines. This probably matches the other test file, which takes empty codes as `QString()` by default. I still need to check that those columns are declared as QString and that nothing tests `isNull()`: `""` gives an empty but non-null string, while `QString()` gives a null one. A QCOMPARE equality check treats the two the same.